Two IME composition tests quietly skip instead of failing when the window has no input context, or when the context keeps no composition font. A regression that drops the window's IME context or its font then shows up as a skipped test rather than a failure. These conditions should be treated as real requirements, so that the tests fail loudly when they are not met.

In TheCompositionWindowGoesToTheCaretAndHoldsKeys…, the test sends WM_IME_STARTCOMPOSITION and checks the composing state. It then calls ImmGetContext and calls GTEST_SKIP if the result is null. TheCompositionWindowTakesTheCaretOwnersFont does the same with its context. It also skips when ImmGetCompositionFontW returns FALSE, with the message "the system keeps no composition font". Those skips hide exactly the behaviour the tests exist to check. If our window procedure stops creating or associating an input context, or stops setting the composition font, the suite still passes. I take it the code under test is meant to guarantee both, probably with matching work in the window procedure or test setup that still needs a look.

So I turn the skips into ASSERT_NE(context, nullptr) and ASSERT_TRUE(kept), with messages that blame the window's input context rather than the system. ASSERT fits better than EXPECT because everything after it uses the context or the font and would be meaningless. In the font test the assertion on kept comes after ImmReleaseContext, so the context is still released when it fails. In the caret test the assertion comes before any use of the context, so there is nothing to release yet. On machines with no IME these tests now fail, and that is the point.